The trailing comments on the fields of `NumericSoundEffect` are padded to a wider column than the formatter's alignment produces. This leaves the file out of step with the project's formatting, so a format check or a reformat keeps flagging it. The fields should be formatted the way the formatter itself would lay them out.

In `SoundCatalog::NumericSoundEffect`, the trailing comments on `type`, `pitch`, `volume` and `simpleSoundId` all start at one column. That column sits several spaces past the end of the longest declaration, `std::pair<float, float> volume;`. The formatter aligns consecutive trailing comments one space after the longest statement in the run. So these comments are padded too far, and the file differs from what a format pass would produce. Other files in the project seem to show the same kind of drift, such as over-padded comments in `CreatureRecord` and lines wrapped or joined differently from the formatter's choice. Those likely get handled in the same sweep.

The fix is whitespace only. I move each comment left so it starts one space after `volume;`, which also aligns the shorter lines. I leave the wording, field order and defaults alone. `randomSoundIds` has no comment and stays as it is. Nothing needs a behavioural test. The real check is that running the formatter over the file afterwards changes nothing.